The command list window does not open in the middle of the screen the way the command editing and help windows do. It should open centred the first time, and after the user moves it, closing and reopening it should leave it where they put it.

Right now TForm8 and TFormEditHelpCmd each centre themselves in showEvent with the same two lines: take the screen's availableGeometry().center() and subtract rect().center(). TForm7::showWindow does no placement at all. I'll pull that snippet into a small centreOnScreen helper in ui/WidgetFactory.h, so the three windows share it and the two dialogs no longer need their own QScreen include. For TForm7 I won't copy the showEvent approach. showEvent fires on every show, so it would snap the window back to the centre on each reopen and throw away the user's move. Instead I'll add an m_placed flag and centre only on the first showWindow call.

The test should open the form and check that its geometry centre is within 4 pixels, by Manhattan distance, of the available-geometry centre. The slack covers centres of even and odd sizes rounding differently. Then it moves the form by (60, 50), closes it, reopens it through open(), and requires the centre to be at least 100 pixels from the screen centre. That proves the second open does not re-centre.